Today, when opening a stream fails because storage or the process hits a passing problem, the failure looks the same as a file that cannot be played at all. The passing problems meant here are an I/O error, a stale handle, too many open files, a timeout, no memory for decoding buffers, or a file cut while its header is read. Callers cannot tell the two cases apart. The failure may also be kept as a verdict on the file. Such an open should fail only that attempt, with its own status and error code, and the next open of the unchanged file should play it. Standard error should name the file once while it keeps failing, not on every attempt. Real refusals, such as a permission denied, should still be remembered.

Right now the open path has only three states: Opening, Open and Failed. Every storage error during an open ends up as Failed, with ErrFileFormat or ErrFileNotFound. FetchBlocks returns the errno of a failed pread. When pread returns 0 early, it treats the file as ending there: it resizes the block and stops fetching. So a file truncated while its header is read is quietly read as a shorter file. A transient EIO or ESTALE therefore looks like "this file gives no stream" and is probably remembered the same way, so the file never plays again until it changes.

The root cause is that no distinction is made between an errno that describes the file and one that describes the moment. I want an explicit short list of file errors: ENOENT, ENOTDIR, EACCES, EPERM, ELOOP, ENAMETOOLONG, EISDIR, ENXIO, ENODEV, EOVERFLOW and EFBIG. Everything else, including errors I have not thought of, falls on the transient side. Listing the transient errors instead would be the wrong way round, because an unknown errno would then become a permanent verdict. I add a fourth state, FailedForNow, which the API reports as StreamFailedForNow. A failed call of this kind gets ErrMemory for ENOMEM and a new ErrFileBad otherwise. Nothing about the file is cached, so the next open starts fresh. A permission refusal stays a file fault: ErrFileFormat, StreamFailed, and the file is refused again without being opened while it is unchanged.

A truncated file has to become transient too. FetchBlocks should report a distinct ShorterThanSaid when pread hits end of file before the size fstat gave. Once the file has changed under the read, what stat reported is no longer true. The message for that case says the file "grew shorter while it was read".

The stderr rule needs care. A file that keeps failing for the moment is named once, with "Could not open <path> for now: <reason>; it is tried again when asked for again". Once it has opened successfully, the next failure is named again. Some per-path memory of "already said" is needed, and a successful open must clear it. It must not block the next attempt, though. Every failed open must also close its descriptor, including opens that fail after open() has succeeded.

The test spy needs the ability to make a call fail: FailCalls(call, marker, errno, times), with SpyCall returning the error to inject. The manual device needs ManualFailBuffers(count) so that buffer allocation reports ENOMEM. The public header comment must describe the new status and error code.

The tests should cover stat, open and pread failures with ESTALE, EIO, EMFILE and ETIMEDOUT, plus buffer ENOMEM. Each case fails twice in a row, then plays with the right first sample (700), then fails twice more and plays again. Each failed attempt should give StreamFailedForNow, the expected error code, a refused Play and a successful Close. Stderr should hold the line exactly twice. No descriptors should remain. Stat fails twice per open because the name is looked up before the file's stat. For EACCES, two opens should make only one real open call and a single "Could not play … Permission denied" line. A second test holds pread, truncates the file to 1000 bytes, releases the read, expects the open to fail for now, then restores the file and expects it to open ready.